Two HTTPS test fixtures each spell out the same long command to start the nginx test server with its trusted, stranger and wrong-name certificates. Each also reads per-name port files from the work directory by hand. If the certificate set or the port-file layout changes, both copies have to be edited in step, and they can drift apart. The test support code should offer one way to start that HTTPS server and ask it for a named listener's port, and both suites should use it.

Right now the HttpDownloadHttps fixture builds a ServerProcess from kSystemPython, the nginx_server.py script under DOZ_TEST_FIXTURES, the root and work directories, the "port" file, and three "--https" triples with the certificates from testsupport::Certificates(). The TLS suite repeats that argument list word for word. For a named listener, the download fixture's Port opens "port.<name>" in the work directory and reads an unsigned value. The TLS suite has its own PortIn helper that does the same thing. The code is duplicated, and the knowledge of the file naming is duplicated with it.

I'll add a testsupport::HttpsNginx helper in a new https_nginx.h. It takes the root and work paths, starts the server with the three named certificate pairs, and offers HttpsPort(name) for the named listeners. I expect it to keep port() for the default port, because the download fixture still calls s_server->port() when no name is given. Deriving from ServerProcess is probably the simplest way to keep that. A free function would remove the repeated argument list but not the port-file reading, so a small class that owns both is the better fit. Both fixtures change the type of the static s_server pointer and its definition, and TearDownTestSuite can keep deleting it as before. The TLS suite drops its using-declaration for ServerProcess and its PortIn helper. server_process.h and test_ca.h stay included in both files for now; whether they are still needed is worth a look.

This is a test-only refactor, so the existing download and TLS tests are the check. Verification by name and by address, rejection of the stranger and wrong-name certificates, and plain HTTP for a request without the secure flag must all behave as before. HttpsPort should also keep the current behaviour of returning 0 when a port file cannot be read.